Tests that bring a window to the front under the offscreen platform are unreliable. After a dialog over a window hides, or when a dialog is shown a second time, the helper's wait for the window to become active can fail. Tests need the target window to end up active reliably in these cases.

Today `Activar` waits for the window to be exposed, calls `activateWindow()` on the widget, and then waits with `qWaitForWindowActive`. The offscreen platform has no window manager. So when a dialog over the window hides, the focus stays with that hidden dialog, and a dialog shown again is not activated anew. In those cases asking the widget to activate does not reliably make `QApplication::activeWindow()` become the window. I want to handle each state on its own. If the window is already active, I return at once. If the Qt-level focus window is already this widget's `windowHandle()` but the widget is not the active window, I call `QApplication::setActiveWindow` directly. Otherwise I call `requestActivate()` on the `QWindow`. This needs the `QWindow` include.

I also change the final wait. Instead of `qWaitForWindowActive`, I poll with `qWaitFor` until `QApplication::activeWindow()` is the widget. That checks the state the tests actually depend on. A test should pin down a dialog that hides and then shows again, with both the dialog and its parent reported as active when expected.